The file-digest test currently checks two unrelated things: that digests come back in lower case (or as empty text when refused or missing), and that a hostile path cannot break the shell command. The shell-safety part duplicates a job the shared injection tests are meant to do, and it switches the process's working directory mid-test to catch canary files. I want all hostile-text checks gathered in one place, and this test reduced to digest behaviour, so that each test has a single, clear purpose.

Right now `DigestsInLowerCaseOrEmptyTextAndThePathIsOneShellWord` creates "/tmp/odd dir", saves the current directory with `getcwd`, and `chdir`s there so that a split command would drop canary files where the test can see them. It then feeds a path full of `;`, `$(...)`, backticks, quotes and redirections, restores the directory, and checks that no canary exists. This is the same kind of check the `Injection` fixture already does with a shared hostile corpus, a canary, and a `TearDown` that fails if the canary appears. Keeping a second, hand-built version here means two corpora to maintain. It also leaves the working directory changed if an `ASSERT` fails inside the loop, because the `chdir(cwd)` back is then skipped.

So I drop the hostile row, the `chdir` dance and the canary loop, and rename the test to `DigestsInLowerCaseOrEmptyText`. A one-line comment will point readers to injection_test for hostile paths. I still need to confirm that `file_md5` is actually fed through that corpus there. The same consolidation is happening for the hostile `takeEffectWlan` names, which move into the `Injection` test.

I keep the backslash-plus-newline row. It is not about the shell: md5sum escapes such a name and puts a backslash before the digest, and the test pins that the result is still the plain empty-file digest. Since "/tmp/odd dir" is no longer created, that file moves straight under /tmp. The other rows stay as they are: the missing file, the 214-character path, the one-longer path that must be refused rather than truncated, and the check that /tmp/md5_sum is left in place.